The Base64 benchmarks report encode and decode throughput only in isolation, so nobody can tell whether our numbers are good or poor. I want them measured against the C library of a widespread TLS toolkit (its EVP block encode and decode calls), on the same inputs and in the same run, for the same input sizes, so results can be compared directly. The peer's output must agree with ours, or that run should be marked as an error rather than reporting a speed. The string buffer append benchmark does not belong in this comparison and should leave this file.

Right now the file measures OmxBase64Encode and OmxBase64Decode at 64, 4096 and 1 MiB, each iteration allocating a result and freeing it with OmxMemFree, with bytes processed counted from the raw input size. It also holds BM_StrbufAppend, which builds a strbuf from 16-character pieces and has nothing to do with Base64. A throughput number with nothing beside it tells me little, and I am about to spend effort on faster decode paths, so I want a peer measured in the same process on the same data.

The obvious peer is OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. Both take a caller-provided buffer, so I allocate it once outside the loop: (n + 2) / 3 * 4 + 1 bytes for encoding, the extra one for the terminating NUL the call writes, and text.size() / 4 * 3 + 3 for decoding. Our functions allocate on every call because that is how callers use them, and I keep it that way rather than inventing a no-allocation variant just for the comparison; the header comment says so plainly so nobody misreads the gap. I put benchmark::ClobberMemory after each peer call so the compiler cannot treat the buffer writes as dead, and wrap the return value in DoNotOptimize as the existing benchmarks do.

Both directions should report MB/s on the same scale, so SetBytesProcessed uses state.range(0), the raw byte count, for decode too, as BM_Base64Decode already does. I pull the size list into one sizes function applied to all four benchmarks so the peers cannot drift from ours. Small helpers tidy the rest: as_bytes for the unsigned char cast repeated everywhere, and encoded, which runs OmxBase64Encode once and returns a std::string. That lets BM_Base64Decode drop its manual free of the text and pass text.c_str() and its size instead.

A speed figure is worthless if the peer is doing something different, so after each peer loop I compare its output against ours and call SkipWithError on a mismatch. For encoding, the peer's NUL-terminated buffer read as a string must equal encoded(bytes). For decoding I compare only the first bytes.size() bytes, because EVP_DecodeBlock counts padded groups and may report up to two extra zero bytes when the input length is not a multiple of three; the 64-byte case hits that, since 64 leaves a remainder. The decode input is our own clean encoding with no whitespace or stray characters, so the peer's stricter handling of such input never comes into it here.

What else has to move: the benchmark target now includes openssl/evp.h and must link libcrypto, so the build configuration needs a look to find the library and fail clearly when it is missing. The include of strbuf.h goes, and BM_StrbufAppend leaves this file; whether it deserves its own benchmark file elsewhere is a separate question I should check rather than silently lose coverage of strbuf.

Correctness of our decoder is pinned by the unit tests, not here. A one-character-at-a-time model decoder written straight from the rule, and a test that runs decode against it for many sizes around block boundaries, for a stray byte inserted at every position of a 200-character text, and for every byte value, each placed at one of the first 64 positions in turn, are what any faster path has to satisfy. The benchmark's own check only guards against comparing unlike work.